When the remote resource manager handles application-server samples from a peer, it copies every field of each description into its own string before checking any of them against its bounds. A peer's description can be as long as its frame, so oversized names get copied only to be thrown away. At detail tracing, the whole sample text is also printed with no length limit. Fields should be read where they sit, and copied only once they pass their checks. The detail trace should show the sample at a bounded length. What gets accepted or refused must not change.

Right now handleAppServerSamples reads each sample in a few steps. At detail level it traces the sample with a plain %s over getText().c_str(), which prints the whole text however long it is. It then declares ten std::strings plus a processId, a startTime and a type, and calls parseAppServerSample to fill them. Next it checks the instance name with nameFits against kMaxPathNameBytes. Last, it moves seven of the strings into Described::take. Inside take, the keep lambda checks each name against its bound and moves it into the optional only if it fits. So every value is copied in full before any bound is applied. That includes shortCellName, genericServerShortName, serverShortName and the type, which this path never uses at all.

The header now declares describeAppServer, which returns an AppServerDescription. Each text in it is an optional string_view pointing into the input, with processId and startTime as optionals. I will call it on sample->getText().c_str(). That keeps the old rule that the description ends at the first zero byte, because parseAppServerSample also took a const char*. The views stay valid for the whole loop iteration, since the sample outlives the call to take. take will then receive the description by const reference. It copies a name into its optional, as a std::string built from the view, only after nameFits accepts it. The instance name is copied only on the first description, as before.

I could keep parseAppServerSample and just reorder the checks. But the copies would still happen inside the parser, before any check runs, so that does not help. Going through describeAppServer is the only way the bounds can run before anything is copied. parseAppServerSample stays declared in the header, so other callers are probably still using it. That needs a look before anything about it changes.

The behaviour has to match the old path exactly. A missing field used to leave its string empty, and value_or(string_view()) gives the same empty view. A missing processId or startTime used to stay 0, and value_or(0) keeps that. keep still takes its emptyChangesNothing flag. An empty stdout, cluster, node or cell name still changes nothing. An empty stderr or GC log name still replaces the kept one. A name past its bound is still refused, and the previous value stays. An instance name past kMaxPathNameBytes still skips the whole description. The header says a keyword given again replaces its earlier value, which is probably what the old parser did too. It is worth confirming.

nameFits now receives a string_view instead of a C string, both in the loop and in keep. I need to check that it has that overload. I also need to check that it measures the view's size rather than scanning for a terminator, because a view into the middle of the text is not terminated. The trace becomes a ZORDebug_PrintUTF8 over at most 4096 bytes, with the length cast to int, so that needs algorithm and the new Utilities include. The string_view include covers the views.

Tests should pin several cases down. An instance name one byte over the path bound is refused whole, and one exactly at the bound is kept. An oversized stdout or cluster name keeps the earlier description's value. An empty stdout leaves the kept name, while an empty stderr clears it. A description with no pid or start time gives 0. A zero byte inside the text ends the description. A sample longer than 4096 bytes traces only its first 4096 bytes at detail level.